When the application runs as an ordinary person on an installed system, the extension state directory belongs to root, not to that person. The activator probably still acts as if the directory were the app's own: it tries to record state there and to host the filter itself. In that setup the app should only submit the request and wait for the administrator's approval. It should leave the record alone, never host the filter (that is the system service's job), and report completion once the administrator activates it.

The activator tests so far use a system directory owned by the test user, so the activator both writes the state file and hosts the filter process. On an installed system the directory is root's, and the person's app probably cannot write there. Even if it could, the approval is the administrator's decision and the filter runs as a system service. The activator needs to notice that the directory belongs to someone else and change its behaviour. I'm adding `SystemDirectory::belongsToAnotherUser`, which compares the directory owner's uid with `geteuid()`, and the activator should branch on it. The filter host also changes so that its receiver check reads the configuration through `FilterConfigurationFile::inDirectory`. That way it follows an approved-user subdirectory when one exists. The activator side still needs a look to confirm it uses the same rule.

In the foreign-owned case an activation request should report that approval is needed and then only watch the state file. It must not create the file. When the administrator's record for the identifier turns `activated`, the request finishes as `completed`, and `hostProcessIdentifier` stays unset because the app never spawned a host. A deactivation request should also finish `completed` without rewriting the record, which stays `activated`. Deactivating the system service is the administrator's business, not the app's.

The test has to hand the directory to another user, and only root can `chown`, so it skips when `geteuid()` is not 0. It uses uid and gid 65534 to stand in for "someone else". It checks five things: the request waits with one approval needed, no state file exists yet, the answer arrives after the test writes the record the way an administrator would, no host pid is recorded, and deactivation leaves the state untouched.